The graph commands (View Legends and Graph Time Stamp) reach straight into the scan's public state, such as its caption-shown flag. They also call legend methods on the base display as though every display had a legend. Only some displays really offer legends, and the scan's fields should not be open to command handlers. I want these commands to work only through the scan's and the display's proper queries. The legend toggle should act, and its menu item should be enabled, only when the current display actually supports legends. Visible behaviour must otherwise stay the same.

Today OnViewLegends and OnUpdateViewLegends null-check m_doc.m_pCurrentDisplay and then call ToggleLegend and IsLegendShown on it as a plain CDisplay. That means the legend methods live on the base class even though only some display kinds have a legend. OnGraphTimeStamp and OnUpdateGraphTimeStamp read GetCurrentScan()->m_bCaptionShown directly. These are the handlers in this file that still reach into other classes' internals, while other command handlers and the document are moving to accessors such as IsAveragingOn, GetParameterDialog and IsCaptionShown.

For the legend I query the current display with a dynamic_cast to the legend interface in IDisplayLegend from displays/DisplayLegend.h. I'm not keeping a virtual on CDisplay. A null pointer or a display without legends both give nullptr, so one check covers both. The update handler now needs that cast and Offers(m_doc, kOfferLegend) before it enables and sets the check from the interface's IsLegendShown. Otherwise it falls through to Enable(FALSE) as before. For the caption I swap the field read for IsCaptionShown(), keeping the same 0/1 toggle passed to ShowCaption.

Other code has to follow. The test recorder display must also derive from the interface and implement ArrangeLegend. Tests that poke m_bCaptionShown or m_bViewingLog need a testkit way to set those now-hidden fields, and the mode test has to cast to CPvsTDisplay to read legend state. Probably any other caller of the legend methods through CDisplay needs a look too. Tests should pin down three things. Toggling legends on a legend-capable display flips the check. A display without the interface, or no display at all, leaves the item disabled and the command a no-op. The time-stamp toggle still shows the caption, fills in the caption text and reports the check through IsCaptionShown.